The docx reading code does not follow one formatting style. In this header the comments after the enum values line up one column further right than they need to. The template's opening brace sits on a line of its own, and other files in the module do the same. The code should look like it came from one formatter, with braces attached and trailing comments aligned, so that future diffs show only real changes. Behaviour should not change at all.

In this header the Vocabulary enum's trailing comments are padded one space more than the longest entry (Compatibility) needs. LookUpNamespace ends its wrapped parameter list with "Value fallback)" and then puts the brace on the next line. The other files in the module show the same mix: Allman braces on functions and constructors, a string table packed several entries to a line, one-line bodies spread over several lines. What is wanted is the style a formatter configured for attached braces would produce. Probably the project's clang-format settings are changing, or are being applied for the first time.

This is purely whitespace and brace placement. The enum values, their order, the template signature and the loop body all stay as they are, so no behaviour changes and no new tests are needed. The check is that the build is unchanged and the existing tests still pass. The main risk is an accidental edit hidden inside a reformat. I should reformat whole files with the tool rather than by hand, then confirm that the diff ignoring whitespace is empty apart from brace moves.